A test in the shown-waveform suite does not build with every compiler and language mode the project supports, because of how it sets up the CSV conversion options. It should build everywhere the rest of the code does, checking exactly what it checks today.

In TheDisplayIsStoredUnderTheChosenNameOrSaysWhyNot, the test makes a reference CSV by building a const cli::ConvertOptions with designated initializers for skip and output, then passes it to cli::ConvertFile on four.wfm. Designated initializers are a C++20 feature, and earlier modes accept them only as a compiler extension. They also need ConvertOptions to remain an aggregate with skip declared before output. If the build runs in an older mode, or if ConvertOptions is changed so it is no longer an aggregate, that line fails to compile. I should still check whether other tests use the same syntax.

My fix is to default-construct options and assign skip = 2 and output = root.path() / "expected.csv" one after another. That works in any language mode and whatever the struct's layout. I could keep const by using a lambda or a helper, but that is more than a test needs, so options just becomes non-const. The test stays the same: ConvertFile must succeed, and shown.CSV must match expected.csv byte for byte.